The rules pane no longer builds because its translated strings don't match the types it passes them to. The button helper takes raw C strings, but the `Pellin::tr` results given to it are probably `QString` now. The new-rule and new-group names go straight into the rule-set functions, which probably take standard strings. The pane should build again and show its labels, accessible names, arrow glyphs and default names for new rules and groups correctly, Korean text included.

The constructor in `CRulesPane` uses a small `button` lambda that takes two `const char*` arguments. It turns each into a `QString` with `fromUtf8` before building the `QPushButton` and setting its accessible name. Every call except the two arrow buttons passes `Pellin::tr(...)` for both arguments, and the arrow buttons pass `Pellin::tr` for the name. Since `.toStdString()` is the natural fix at the `AddRule` and `AddGroup` call sites, `Pellin::tr` most likely yields a `QString`. That means neither the lambda calls nor the `AddRuleHere` and `AddGroupHere` calls convert as written.

I could convert each `tr` result back to UTF-8 bytes so the lambda keeps its `const char*` signature. But that round-trips through a temporary byte array whose pointer would dangle or need care. It is simpler to have the lambda take `const QString&` and pass the text straight through. The two arrow glyphs are then the only plain literals left, and `QStringLiteral` keeps them as `QString` without a runtime UTF-8 decode. That does rely on the compiler reading the source as UTF-8, as the Korean literals already do. For the rule-set functions I convert with `toStdString()`, which produces UTF-8. I still need to check that `AddRule` and `AddGroup` treat names as UTF-8 wherever they are shown again. Any other callers of `Pellin::tr` elsewhere that expect a `const char*` also still need a look.

A test should check that the up and down buttons show ▲ and ▼ and carry the accessible names 위로 and 아래로. It should also check that adding a rule or group yields a name that reads back as 새 규칙 or 새 그룹 once decoded from UTF-8, with no mangled characters.